The dialog tests repeat themselves and check unevenly. The Yes/No box test checks every property only when the default is No. When the default is Yes, it checks only the default button, so a fault in the title, text, icon, buttons or escape button under that setting would pass unnoticed. The real-box test repeats the same press-then-confirm steps for each button, and a failure does not say which button was involved. I want each case to get the full set of checks and to name itself when it fails. This should match the table-style tidying going on across the test suite.

Today the first QtDialogs test builds the "Zenthar: Exit Program" request with Answer::No as the default. It checks the title, the text with the carriage return turned into a newline, the Critical icon, the Yes|No buttons, the default button and the escape button. Then it sets the default to Answer::Yes, rebuilds the box, and checks only that the default button is Yes. Whether the escape button stays No when Yes is the default is never checked, and neither is anything else. I want both defaults to go through the same checks, so I'll loop over Answer::No and Answer::Yes. Inside the loop I set r.defaultButton, build the box, and compare the default button with the button matching that answer. The escape button is expected to be No in both rounds, because closing an exit question should never quit by accident. That is the main thing the loop now pins down.

The second test uses a local lambda to queue a zero-delay timer. The timer finds the active modal QMessageBox and either clicks a standard button or calls reject() when given NoButton. The test then calls confirm three times, with hand-written EXPECT_TRUE and EXPECT_FALSE lines. I'll turn this into a loop over pairs of a button and the expected boolean: Yes gives true, No gives false, and NoButton (reject, as Esc would) gives false. A single EXPECT_EQ compares the result and streams the button into the failure message, so a failing round says which button it was. The timer lambda captures the structured binding, which needs C++20 capture rules. I'll check that the project builds at that standard, which it probably does since similar patterns appear elsewhere.

The last step of that test currently clicks Ok on the "Fine." box. I'll close the active modal widget instead and still expect Answer::Ok. That is a slightly stronger claim: closing an Ok-only information box must also count as Ok. Qt probably treats the lone Ok as the escape button, so this should hold. If it doesn't, the test shows that the wrapper needs to map a close to Ok. Inside the timer, ASSERT_NE only returns from the lambda, so a missing box fails the test without crashing. The blind activeModalWidget()->close() at the end does not check for null, though. That is acceptable because ask must have opened a box by then, but I'll keep it in mind.

I considered pulling out a shared helper, like the opens() helper or the support widgets header that the other test files are picking up. These two tests are small enough that inline loops read more clearly than a new fixture. The other test files are moving the same way, toward case tables such as the planet-search cases and away from step-by-step repetition. That keeps the style consistent.

Nothing outside the tests changes. QtDialogs::buildBox, confirm and ask keep their behaviour. The first test's plain-box checks before the loop stay as they are, and the test comment about clicking and Esc still describes the second test accurately.